A list window over a streamed database read, such as a search result, a pick list or a catalogue, keeps that read open while it waits on its user. It reads only the rows it shows and stops there. As long as the window stays up, the database is held where it stood, and the log of every other workstation's saves grows and is not folded back. Lists should hold no read open while they wait on the user. They should still open at once and show rows a batch at a time. A read failure should still be reported where the list reaches it, after the rows read before it.

Today CursorModel::fetch pulls rows through m_rows only as far as the view or window asks. A streamed cursor, a procedure's result or a statement, keeps its read open until its last row, so a half-scrolled list leaves the read open indefinitely. rowsRead() just forwards to m_rows->rowsRead(). A paged search is different: each page is a statement read whole, so reading it as shown is fine and should stay as it is. I'll rely on the cursor's keepsReadOpen() to tell the two apart.

For a cursor that keeps its read open, I'll drain it to its end on the first fetch and replace m_rows with an in-memory cursor over those rows. Batching in the view then goes on unchanged, now served from memory. The subtle part is failures. If the stream throws partway, I must not fail the whole list up front. I'll capture the exception and rethrow it only when the in-memory cursor runs past the rows it holds, so the list reports it at the same place it would have met it. I'll expose this as a free readWhole() taking an optional out-count, so other callers can use it too. The pending-listing helper opens a procedure cursor before any window exists, and it should end its read there as well. Its FirstRowAgain wrapper needs to forward keepsReadOpen. rowsRead() should then report what was actually read from the database, which means recording the whole count in m_readWhole.

Existing comments in the search dialogs that say "read as they are shown" become "shown a batch at a time". The grid feed test should cover both kinds of cursor. A paged cursor should be read batch by batch. A streamed one should be fully read at open while still showing one batch. A mid-stream failure should surface only after the rows before it are shown.